Remote backups through rclone cannot yet be tuned from the backup command. Users need to choose the local folder that uploaded files pass through, and how much may wait there before an upload, separately for compressed archives. This matters for small disks and slow links. Too small an amount must be refused, because it would mean an upload every few blocks.

The backup command's setup already registers its patterns, exclude file and password. BackupUsageError turns down combinations such as --checksum with --encrypt or --compress, and --jobs with --split. Options now carries temp, volume (256M by default) and cache (0, meaning the volume size). RemoteBackup and ScratchFolder, which falls back to TMPDIR and then /tmp, will read them. So I register --temp as a plain option, and --volume and --cache through AddSize so they take the same size suffixes as the other size options. The help text states the defaults and that these apply to remote backups only.

I check the lower bound in BackupUsageError against kMinimumVolume rather than in the option callback. That keeps it next to the other usage rules, and its message explains why 64K is the floor. kMinimumVolume probably still needs defining as 64K near the top of the file. I set no floor for --cache, since its 0 falls back to the volume. Tests should cover four cases: a volume just under 64K is refused, exactly 64K passes, suffixes like 256M parse, and --temp reaches Options.